The tests always write their review captures to fixed paths in /tmp, such as the email account form screenshot and the sample PDF from the form-to-PDF test. This happens on every run, even when nobody wants the files. Captures should be written only when someone asks for them, to a folder that person chooses.

Right now the MenuYFoto test in FrmEmailAccountTest grabs the form, asserts the pixmap is not null, and then expects a save to /tmp/qsr_FrmEmailAccount.png to succeed. That path is hard-coded, so every run leaves a file in /tmp. The test also fails wherever /tmp is not writable. The FormToPdf test likewise always copies its PDF into /tmp. I want both to depend on an environment variable, QSR_CAPTURAS, that names the directory. I read it with std::getenv, which means I need to include <cstdlib>.

When the variable is unset I skip the save entirely, but I keep the grab and the null check so the render is still exercised. When it is set, the EXPECT_TRUE on save stays, so a bad directory still shows up as a failure. I build the path with QString::fromLocal8Bit so non-ASCII directory names survive. The file name becomes FrmEmailAccount.png inside the chosen folder. I do not create the directory, so it probably needs to exist beforehand.